Vertical spacing between paragraphs comes out too large. When one paragraph has space after and the next has space before, layout adds the two together. Pages' exported PDFs instead use only the larger of the two: 9 pt after and 10 pt before leave 10 pt. Also, the document's first paragraph should sit at the top margin whatever its space before. The layout should match Pages in both cases, for text paragraphs and for paragraphs holding tables, so that line positions and page breaks agree with what users see there.

Right now PlaceParagraph and PlaceTables each add SpaceBefore(style) to FState.Y unless the region is both Fresh and Soft. After the paragraph they unconditionally add SpaceAfter(style). So between two paragraphs the gap is after plus before. The existing test pins exactly that: the second baseline sits 2 * (10 + 6 + 4) below the first, and the first baseline includes the 4 pt space before.

I want to keep adding the space after as soon as a paragraph ends, so Y, Lowest and the bottom-of-region checks don't shift. I'll remember that amount in a new FState.SpaceAbove field. The next paragraph's space before then adds only max(0, before − SpaceAbove). The other choice, holding back space after until the next paragraph starts, would change where the last paragraph of a column or of the document ends, and I'd rather not touch that. Both paths will go through SpaceParagraphBefore and SpaceParagraphAfter helpers, so text and table paragraphs behave the same. SpaceAbove has to be cleared whenever the previous space after no longer lies directly above: in NewPage, in NextRegion, and in Place once a line lands. The Fresh && Soft early return stays, so flowed-in column tops still drop space before.

Dropping space before for the document's very first paragraph isn't handled by the current Fresh/Soft rule. The first page starts a section, which likely leaves Soft false. So Run or the section start probably needs adjusting as well, and I still need to check that. The test should run several before/after pairs: after larger, before larger, and each being zero. It should assert the first baseline is 20 + 8 regardless of space before. With an empty middle paragraph it should assert the baseline step is 2 * (10 + max(before, after)).